Screen reader users hear the readout components on the simulator page only by their labels. The hex digits, the device frame strip, and the decimal data and status boxes announce "Nibble bajo del byte de datos en hexadecimal" or "Byte de datos en decimal", and never the value they show, because a screen reader speaks a label's name and not its text. Each of these should read as one spoken reading: the label followed by the current value. Each byte box should give its value in binary, hexadecimal and decimal, the way the page displays it, so that a blind student can follow the board's state.

Today the naming table gives Edit1 and Edit2 the fixed names "Byte de datos en decimal" and "Byte de estado en decimal". DigitAccessible and PlayFrameAccessible return the plain component name for QAccessible::Name. The value is there, as Value() and through the text interface, but Orca-style readers speak the name of a static label, so the number is never heard unless the user digs for it. The fix is to fold the value into the name. For digits and the frame strip, a small ReadingAccessible base on top of ComponentAccessible appends ": " and Value() when both the name and the value are non-empty. For the byte boxes, ByteReading formats "Byte de datos: 0000 1010, 0A, 10", and NameByteBoxes sets it whenever either box changes.

The other approach the code suggests is to keep static names and rely on descriptions or on value-changed events. I don't take it because descriptions are often skipped, and a line edit's text already reads as decimal only. The byte reading carries all three bases, as the page shows them. It only calls setAccessibleName when the reading actually differs, to avoid noisy name-change events. Byte values are masked with 0xFF before formatting, so a stray or out-of-range entry in the box can't overflow the formatting.

This changes the accessible names of the readouts, several of which a client matches on, and that is what this AT-SPI test file has to absorb. Object lookups by name and event-source matching can no longer use exact equality. I need a helper, Named, that accepts either the exact name or the name followed by ": " and the reading. I want a prefix with the separator rather than a bare startsWith, so that "Byte de datos" doesn't also match an unrelated object that merely starts with those words. Actions keep going through Object, so they follow along. The shortcut table now refers to the boxes as "Byte de datos" and "Byte de estado", because the old "en decimal" names no longer exist. The expected decimal values stay the same, since the field that is checked still starts with the decimal number.

One edge case: Reading::Object returns the first match. A prefix match could pick up a parent whose name happens to begin the same way. The names in play ("Dispositivo", the nibble labels, the bytes) look distinct enough, but the order of objects still needs a look if anything fails. The window-role factory in the same batch may also change the roles seen by the client, so the frame lookups should be checked.

The tests should pin down the exact composed names in the form test: "Byte de datos: 0000 1010, 0A, 10" and "Byte de estado: 0010 0000, 20, 32" after P1 is toggled, and the nibble name ending in ": A". Over AT-SPI they should check that clicks and shortcuts still find their controls, and that the decimal readings still match, under the new prefixed names.